When the program starts and finds no name tables, the editing tools report "The database connection is not open". That message is in English, unlike the rest of the Czech interface, and it does not tell the user what to do. The message should be in Czech and should explain that the tables are missing. It should point the user to creating them with nardel-import or to starting the program with --tables and the folder that holds them.

Today `Statement::errorText()` returns that hard-coded English literal when `db_` is null. `NameSource::requireConnected` throws an `EngineError` with the same literal of its own. So there are two copies of a message that says nothing useful. The cause is the same in both places: the connection was never opened because no tables were found at start-up. I'll put the wording in one place, a static function on `Statement`. That lets `NameSource` use it without a statement instance, and both paths stay identical. The text goes through `QCoreApplication::translate` under the "Statement" context, so it stays translatable. I'm not adding a rule to `explanationOf` in `EngineError` for this, because there is no SQLite text to match against.

While I'm at it, I'll translate `compose`'s "Table:" suffix to "Tabulka: %1". I'll also add plain explanations for the missing-table, missing-column and non-integer engine texts, and a Czech message for the missing `pn_rec` field in `TFormSyns`. Tests should check the following. The synonym and edit tools, opened without tables, each show a message that mentions both "nardel-import" and "--tables". The engine-error data rows now expect those explanations. The last line reads "Tabulka: " followed by the path.